The web build turns each screen item's role into the name page.js reads through a bare array of strings, and it is indexed by the role's numeric value. Nothing ties that array to the ItemRole enum. If a role is added, removed or reordered, the page silently gets the wrong role for an item, or the lookup runs past the end of the array. The mapping should be checked when the program is built against every role, in the enum's order, as the other platforms' role tables are. It should also say what each role becomes on the page.

Today layerJson keeps a function-local static array of nine role names, "button" through "link". It indexes that array with static_cast<int>(it.role). This only works while the array happens to match ItemRole's order and length, and no check enforces that. The shared header now has coversEveryRole: a constexpr check that a table has one row per role, in enum order, with exactly itemRoleCount rows. The MSAA table already uses it with a static_assert. The web table should follow the same rule, so that drift becomes a compile error and not a mislabelled control read out by a screen reader.

I'll replace the bare array with a namespace-level constexpr table. Each row pairs an ItemRole with the string page.js takes, and a static_assert(coversEveryRole(...)) guards it. Indexing by the role's value then stays valid, because the assert proves that row i is role i. A switch would also catch missing roles with compiler warnings. The table matches the other platforms, though, and the check is exact. A comment above it records what page.js builds from each name: a button with aria-pressed for a toggle, a radio group of radios, and the board as a group of named buttons and not a grid. The grid role would promise arrow-key navigation that the page leaves to the browser's own Tab.

The emitted JSON does not change. The strings and their order are the same, so page.js needs nothing new. No runtime test is needed for the coverage check, since the assert is the test. A check that layerJson still emits the expected "role" string for a sample of items would confirm the output is unchanged.